When the serial adapter is unplugged in the middle of a long transmit period (for example LoRa at 128 chips, 3700 ms), the window keeps showing "(送信中)" and only reacts once the next step tries to write and fails. The loss should show as "Comポート異常検出" at once, with the run stopped on the spot, so the operator isn't misled during that silent stretch.

Today RunControl stops a run only through RadioChannel's writeFailed signal, wired straight to StopTestRun. A port that disappears between steps raises nothing until the next step's write, which in a long LoRa period can be seconds later. Until then the button reads "(送信中)" and Tx_Timer stays armed. I want the channel to report any port failure, whether a failed write or the device going away, through one portFailed signal. RunControl then stops with the WriteFailed cause for both. That is simpler than adding a second stop path or polling the port from the cycle timer, and it keeps a vanished port and a failed write on one identical stop path.

This file is a real-stack test against the simulator, so I add a case that runs the simulator in lora mode with --close-after 1. The test waits for Tx_Count to reach "1", then expects ComMessage to read "Comポート異常検出" within 1500 ms of that point, well short of a full period. After that the button should be in kContinuousStopping, Tx_Timer should be disabled, and Tx_Count should still be "1", so no second step slipped through. The scripted-module tests add a matching "port vanishes" row expecting WriteFailed and one send.